The echo-peer tests keep their own copy of the fake phone: the same fields, the same constructor wiring of PhoneServices and MainWindowServices, and the same onTimer forwarding that the shared test-support phone already has. The two can drift apart whenever the phone's services change. Tests should be able to build the standard fake phone over a different socket layer, without copying its setup.

Today FakePhone is a concrete struct that hard-wires platform::FakeSocketLayer as its sockets member. It owns every fake (the clock, random, the wave devices, fields, dialBox, messageBox, timers) and wires them into PhoneCore. EchoPhone needs the same phone with an EchoSocketLayer, so it duplicates all of that, down to the comment saying it mirrors this header. The only real difference between the two setups is the type of one member.

I'll turn the struct into a class template over the socket type, FakePhoneOn<Sockets>, and keep FakePhone as an alias for the FakeSocketLayer case so existing tests are untouched. I'm not going with a runtime socket interface or a pointer, because the core already takes sockets by reference through PhoneServices, so a type parameter is enough. Member order has to stay as it is: sockets is declared before core, which keeps initialisation correct. EchoPhone can then derive from FakePhoneOn<EchoSocketLayer> and keep only its helpers, such as serverSends. Those helpers use random and the other members, which stay public. The echo tests can then drop their own includes and use the shared header. The existing fake-phone and echo tests should pass unchanged, which shows the alias and the derived phone behave as before.